The bench runners each keep their own private copy of the helper that reads how much CPU time the process has used. The copies are identical, and if they drift apart the bare-loop and worker-thread measurements stop being comparable. There should be a single shared definition of process CPU time for every benchmark run to use.

Today BareLoop's file and the worker-run file each define an anonymous-namespace cpuNow() that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. Both runners take a reading before and after the timed window and store the difference in result->cpuSeconds. The two copies match, but nothing keeps them that way. BenchResult already owns shared static helpers like median and percentile, and its cpuSeconds field is what these readings fill. So the natural home is a static BenchResult::cpuNow(), declared in its header with a short comment and defined in the .cpp, which then needs <sys/resource.h>.

I keep the body unchanged so the numbers stay the same: user plus system time for the whole process, meaning all threads count toward WorkerRun. Both runners drop their local copies and call BenchResult::cpuNow(). Each file's include of <sys/resource.h> probably becomes unneeded, but it is still worth checking whether readReply or other code there relies on it. A test can pin that cpuNow() never decreases and rises after some busy work.